The test fixture for the integrity check builds its PDF check context by hand: path set, marked loaded, marked as a PDF, engine attached. Other test suites need the same context. The construction should live in one shared test helper so every suite agrees on what a loaded PDF context means.

Right now CheckIntegrityTest::Pdf creates an IntegrityCheckContext field by field. It sets documentPath, documentLoaded, isPdfDocument and documentEngine pointing at the fixture's engine_. Any other suite that checks a loaded PDF would have to repeat those four assignments. Whenever IntegrityCheckContext gains a field that a "loaded PDF" should set, every copy has to be updated, and they will drift apart. I want a free function in the support directory next to fake_engine and pdfsig_documents, called test::PdfCheckContext(path, engine), with the fixture's Pdf reduced to a single call to it. I keep Pdf as a thin wrapper instead of removing it, so existing call sites in this file stay as they are.

The helper has to take the engine by reference and store its address, exactly as the fixture does now, so engine_ must outlive the returned context. That holds here because it is a fixture member. The new header and its implementation still need to be written, and the test build has to include that source. Any other suite that builds this context by hand probably should switch to the helper too. The existing tests here already cover the behaviour. A small test that checks the helper sets all four fields would pin the shared definition down.